Every test suite builds its sample video by calling /usr/bin/ffmpeg with its own hand-written argument list. The lists differ in flags and repeat the same codec and pixel-format choices. Test clips should be described once, in a shared and declarative way, so each suite states only what is special about its clip.

In this filter test, initTestCase runs ffmpeg directly. The arguments are a red lavfi colour source at 160x120, 25 fps and 3 seconds, with yuv420p, libx264 and "-g 10", written to red.mp4. The result is compared against exit code 0. The other suites repeat the same pattern with small variations: some pass -hide_banner or -y, some add an audio sine source, and one uses a filter_complex. I want a shared TestClip helper in testclip.h. It would carry fields for the video source, size, seconds, tones, a graph and extraArgs, and make(path) would return success.

Here the clip becomes a TestClip with video "color=c=red", size 160x120 and extraArgs "-g 10", checked with QVERIFY. I leave the rate and duration to the helper's defaults. These must still come out as 25 fps and 3 seconds, or as something this suite tolerates, so the defaults need a check. The filterLists tests should still pass against the clip the helper produces.